When a document replace fails with an exception very early, before it has touched the app state (for example while the first step is still being built), the error path misjudges whether anything changed. The replace should report an internal error and fully release the app for later writes.

In replace_document, epoch_before starts at 0 and is only filled in from the app's epoch once the App lock is held. The catch path decides whether the failed replace changed nothing by testing a.epoch == epoch_before. If the throw happens before that read, and creating the first ReplaceStep can allocate, the comparison is against a made-up 0. Any app whose epoch has already moved past 0 then fails the test and takes the other branch, as though the replace had progressed. So replacing is probably never cleared and the gate barrier never lifted, even though nothing was modified.

I'll make epoch_before a std::optional<uint64_t> and count "not yet read" as unchanged, so the check becomes !epoch_before || a.epoch == *epoch_before. Picking a different sentinel such as UINT64_MAX would still mix a real value with "unknown". The branch taken once the epoch has been read stays as it is. A test should make the first step throw on an app with a nonzero epoch, then check for a 500 reply, replacing false, the barrier cleared, and that a later replace succeeds.